Settings fields and list editors let the customer type or paste characters that the game's files cannot hold. The files store one byte per character (ISO 8859-1), so a character such as "€" or a CJK letter in a password or list is later saved as "?". This silently corrupts what the customer entered. Such characters should be refused on entry, in every field and list editor.

Today ClassifyTyped lets a Password field pass everything except space and "/", and FilterInsertedText keeps only what ClassifyTyped passes. So any character above 0xFF gets through, both when typed and when pasted. I add a single storable test: a character is storable when its unicode value is at most the highest storable character, 0xFF. Password filtering drops whatever fails that test, so typed input, pastes and input-method commits through FilterInsertedText all inherit the rule. I leave Numeric alone, because it already passes only digits and Backspace.

List editors have no field filter. They need a plain helper that strips the unstorable characters from a string and keeps everything else, line ends included. It sits next to FilterInsertedText, and the list editor widget calls it for keys, input-method text and pastes. Tests should pin down that 0xFF passes and 0x100 drops in a password field, that a pasted "a€b" becomes "ab", and that list text keeps its newlines.